The survey test files each open in namespace ax and then repeat a block of using-declarations pulling in test helpers such as Rig, Script, D100, Die and Change. This boilerplate is copied into every file and has to be kept in sync whenever a helper is used or dropped. The orbit-elements table in this file also carries more rows than it needs, plus a helper that only one row uses. I want the tests to live directly in the test namespace, without the import lists, and the table reduced to a leaner set of cases that stays easy to read.

Right now this file declares its tests inside namespace ax, with an anonymous namespace nested inside it, and imports Change, D100, Die, Rig and Script from test by name. The other survey test files follow the same pattern with their own slightly different lists, some of which also name kQuietElements, kUnitFactor, Set or ThenAny. Whenever a test starts using another helper, someone has to add a line to that list. If the tests sit in ax::test instead, every helper that SurveyRig.h puts in that namespace is visible without any import, and the enclosing ax names stay visible as well.

I considered a single using-directive for test inside ax, or moving the using-declarations into a shared header. Opening namespace ax::test is cleaner than either. It is one line, it matches where the helpers are declared, and the closing comment can say ax::test so the two ends agree. The anonymous namespace stays in place, so the tests keep internal linkage. One thing to watch is that a name in ax::test could shadow something of the same name in ax that a test means to use. Names like Rig, Script and D100 are specific to the tests, so I expect no clash, but the build will tell.

In the orbit-elements table I am also removing some rows. "35: no chance, one roll" goes, because the age path is still exercised by the 10.5 row and the young row. "201 AU: 0.8 ends the rolls" goes, because the 31 AU row still covers the distance stretch. The "moon" row goes too, and with it the moon lambda that only that row used. That row was the only one checking a period measured around a world, using the 1.4076 factor and the radius scaling. I still need to check whether another test covers that path. If none does, the comment at the top of the test now describes a case that the table no longer pins down.

The "young: chance 50" row currently wraps its expected period onto a second line. Once the row is reformatted it fits on one line, so I can join it while I am in the table. The clang-format guards stay as they are.

The sibling test files get the same namespace change. Their single-use helpers, such as SetWorld and ExpectMade, can be folded back into the one test that calls each of them, and I am dropping a few further cases there. Once the change is made, the remaining rows should still pass with their existing expected eccentricity, inclination and period values. The row comments, for example the one on the pair-centre case, should still match what each row checks. The test file should compile with no using-declarations at all.